When the drive records cannot be read, `testunitready` still reports a connector index and a Port:Box:Bay location for each drive. Those values are not backed by anything the controller returned. The command should still send TEST UNIT READY to every drive the controller reports and show each result. Where the location is not known, connector and location should read UNKNOWN, so the output does not mislead.

Right now `TestUnitReady` walks the drives and, for each one, calls `VK_GetPhysicalDriveConnectorIndex` and `DriveLocation` straight away. It never checks whether that drive's identify record was read, so with no identify data it prints whatever those functions give back. `ShowDrives` already guards this. It prints UNKNOWN when the identify fails, and it reads the controller's connectors with `VK_RequestSenseSubsystemParametersBuffer` before trusting a connector index. I want to pull that connector logic into a small helper that both commands share. In `TestUnitReady` I'll request the identify buffer per drive and read the connectors only if that request succeeds. If it fails, the location buffer starts as "UNKNOWN". Unlike `ShowDrives`, I won't return early: the drive can still answer the test even when its location is unknown. Connector is now text, so the report line and the log line both change from `%d` to `%s`.

The test runs "testunitready 1" with no identify available. It pins both output forms: the report line with two spaces before "Test" and the log line with one. It also pins the exact command sequence. Each drive gets an identify attempt, then two TUR commands, one for the report and one for the log. There is no per-drive subsystem-parameters read once identify fails.